The form code treats BorderStyle and WindowState as bare numbers: 0 to 5 for the border and 0 to 2 for the window state. The same literals are repeated in the window-style logic, the property setters, the Move check and in the skin code that reads these properties. A reader has to remember that 2 means sizable or maximized, depending on which property it is. Code that uses these values should be able to write the familiar VB names, such as vbSizable and vbMaximized, instead. Behaviour, accepted ranges and error codes must stay exactly as they are.

Right now `Form::ApplyStyle` switches on `border_style_` with cases 0 through 5. It adds WS_SYSMENU when the style is not 0 and the control box is on. It adds the minimise and maximise boxes only when the style is between 1 and 3. The `BorderStyle` setter rejects values below 0 or above 5, and it clears both buttons for 3, 4 and 5. For a visible window, `WindowState()` returns 1 when the window is iconic, 2 when it is zoomed, and 0 otherwise. The setter rejects values outside 0 to 2. `Move` throws error 384 when the state is not 0. None of this is wrong. It is just opaque, and the skin code repeats the same meaning with its own literals, such as `BorderStyle() == 2` and `WindowState(1)`.

I want named constants next to the existing `QueryUnloadConstants`, with the VB names and a `std::int16_t` underlying type. Both properties are `std::int16_t`, so an unscoped enum converts implicitly. That lets the getters return `vbMinimized` directly, and comparisons like `value < vbBSNone || value > vbSizableToolWindow` keep the exact same bounds. A scoped `enum class` looks tidier, but it would force casts at every comparison and every call site that passes a value. It would also change the property signatures, which is more than this cleanup needs.

Some of the logic depends on the numeric order, not just the names. The `>= vbFixedSingle && <= vbFixedDouble` test is only correct while those two sit at 1 and 3, with vbSizable between them. The `kCommands` table, which maps the state to SW_RESTORE, SW_MINIMIZE and SW_MAXIMIZE, is indexed by the state value. It therefore relies on vbNormal, vbMinimized and vbMaximized being 0, 1 and 2. The enum values must match the old literals exactly, and I will not reorder them. A comment near the enum saying the order matters would help.

Outside this file, the skin code that compares against 0, 1 and 2 should switch to the `VB::` names, so that both sides speak the same vocabulary. One spot probably stays numeric: `SetStyle` reads `BorderStyle` through a late-bound property lookup and compares the result of `ToInteger()` against 0. That path goes through a generic object, so the literal is defensible there, but it still deserves a look. Any other callers that pass raw numbers to these setters will keep compiling, because the parameter is still `std::int16_t`.

The tests should pin down that nothing moved. Valid values are accepted as before: BorderStyle 0 to 5 and WindowState 0 to 2. A value of -1, or one just past the top of either range, still throws `kInvalidPropertyValue`. Setting BorderStyle to vbFixedDouble, vbFixedToolWindow or vbSizableToolWindow still clears MinButton and MaxButton. A visible minimised or maximised form still reports 1 or 2 and still makes `Move` throw error 384. `ApplyStyle` should still produce the same style and extended-style bits for each border style, including WS_SYSMENU and the min/max boxes only when the control box is on.